The editor and the level script reader each keep their own list of placeable objects: which sprite kind, hit shape, size and behaviour class goes with each palette slot. The two lists can silently disagree, and adding or retuning an object means editing both. The editor also hard-codes the panel texture coordinates of its buttons, icons, checkbox and backgrounds inline. There should be one shared definition of the palette and one shared description of the panel artwork, so that both places build identical objects and sprites. Nothing visible or behavioural should change.

Today TEditor::CreatePalette fills Prototypes[1] through Prototypes[12] by hand. Each entry pairs a sprite kind with a rectangle or circle shape and a class: TMapObj for most, TBomb for 8, TLazerBox for 9, THero for 10, TBattery for 12. Slot 7 is a TRope built from the rope sprite kind with null ends and zero coordinates. The script reader keeps a separate kPalette table with names and the same sizes, plus its own MakeObject switch that picks the class by kind. It leaves out the rope. Right now the two agree, but only by hand, and the size constant kPaletteSize lives privately inside TEditor.

The cause is simply that the palette is defined twice. The fix is a single palette module that both sides include. It holds one entry per slot with the name, kind, shape and size, a way to build the prototype for a slot index, the palette size, and the rope's slot index. CreatePalette then becomes a loop from 1 to kPaletteSize inclusive. The script reader looks entries up by name through the same table, skipping the rope slot, so it accepts exactly what it accepts now. I could have moved the reader's table-plus-switch into the editor instead. But that keeps kind-to-class dispatch in a switch apart from the data, and that is the same drift problem in a new place, so the factory should own both.

One awkward point is the return type. The editor stores TMapObjProt, so the shared factory has to return that. The reader needs a TMapObj to set X, Y and options on, so it will release the pointer and static_cast it. That is only valid because the rope slot is filtered out before the call. I need to keep that filter next to the cast and keep the rope as the only entry that isn't a TMapObj. The reader's loop keeps the last match by name, the same as today, though names should be unique anyway.

The looks get the same treatment. CreateLooks currently cuts TMeDrawRect and TMeFormDrawRect frames out of PanelTexture with local Cut and CutButton helpers. I'll describe each region once in a shared atlas and build sprites from it, with the form-sprite variant for the tool and small buttons. The frame order has to be kept exactly. SmallIcons starts with the frame at (224, 64) and then seven frames at 32-pixel steps from x = 0 on row 64. ToolIcons is sixteen 64-pixel frames along row 448. CheckBox has two frames, at (212, 122) and (212, 174). Code that picks icon frames by index depends on this ordering. The wide button sprite and shapes stay as they are.

Besides the editor source, TEditor's header has to drop its own kPaletteSize and include the palette header. kRopeTool stays at 7 and must still equal the shared rope slot. It's probably worth a static_assert, or deriving one from the other. The script reader loses its private table and its includes of the object class headers. The new palette module takes those over.

For tests, I want each slot from 1 to 12 to produce the same dynamic class, shape type and dimensions and sprite kind as the old hand-written code. Every script name must resolve to the same kind as before. An unknown name, and the rope's name, must still give the "unknown kind" error. Each atlas-built sprite should have the same frame count and frame origins as the old cuts, with SmallIcons' leading frame checked explicitly.